When a real-time command is refused, the displayed value stays at the refused one instead of going back to what the receiver actually holds. This happens when the re-read after a guard goes unanswered, and when the whole list fails. A later reconnect also leaves stale unconfirmed values in place. The view should always show what the receiver really has.

Today, when the re-read after a guard times out in OnReplyTimeout, the entry is only marked kEntryDone and the next pending command is written. The value the user asked for stays in place even though the silence means the receiver refused it. When the list fails outright, the code calls ClearCommandList and then FinishCommands(1), and nothing reverts the values either. I want to roll back the one entry by its number in the re-read case. For the failure path I want a single failRealTimeList step that clears, finishes and restores. That step can then be reused where the keep-alive reply timer closes the connection with a list still pending or its dialog still open.

On SetConnected, values left unconfirmed from before no longer mean anything once the link is up again. So I confirm them all before FinishConnect lets the view queue new commands. The helpers restoreUnconfirmed, confirmAll and failRealTimeList still need writing and checking against how values are tracked.

Tests should check these cases:
- A double timeout on a guarded entry brings back its prior value, and only that entry's value.
- A full failure reverts every unconfirmed value.
- A keep-alive loss closes the command dialog.
- A reconnect clears all unconfirmed state.